Several source lines in the particle system's emit code, and in a few other sources and tests, run past the line width the project now wants. Long lines are hard to read in narrow editors and side-by-side reviews, and they fail a format check at that width. Rewrap them to fit without changing any behaviour.

In TXParticleSystem::Emit two statements are too wide. One picks a random emitter point by indexing emitterPoints_ with a uniform_int_distribution over 0 to size minus one, driven by pointChooser_. The other sets p.PatternSpeed with a ternary: zero when PatternEnd is negative or equal to PatternStart, otherwise SpeedOver from PatternEnd and PatternStart across p.Life. Both fit the old width but not the narrower one. This is only layout, so I break each right after the assignment's equals sign and indent the rest, which is what the formatter probably does at the new limit. I won't bring in a temporary for the index or a helper for the pattern speed. Either would change more than the task needs and would make the work harder to review as purely cosmetic.

The same rewrap applies to the benchmark's Seconds helper and printf, the NullRenderer DrawGeometry signature, TSprite::Draw's DrawPatternRotated call, and several test files. In all of them only whitespace and line breaks should differ, with no token changes. The existing particle, sprite and tool tests should pass unchanged, and a format check at the new width should come back clean.